Every value check (sample rate, bit depth, tempo, frequency, measures, audition length, names) today returns a string, and an empty string means "accepted". Callers have to remember that an empty result is success, so a refusal with empty text would pass as a usable value. The checks should state plainly whether there is a refusal, and keep the one-sentence rule that front ends put into their own messages.

Each check returns std::string. On success it returns "". Otherwise it returns a sentence such as "Bit depth must be 16 or 24". Callers test rule.empty(): the interactive prompt in askRate, the file loader's accept and loadRateAndTiming, and rateSuits and checkRateFor, which combine other checks. The text carries two meanings at once, the answer and the message. I want the absence of a rule to be its own state. So I'll alias Rule as std::optional<std::string> in the header and have every check return std::nullopt for a usable value. A bool paired with a string would also work, but it is clumsier. The optional keeps the existing string returns and format(...) results, since they convert implicitly. Callers switch from empty() to !rule and dereference the rule to print it. The function-pointer parameters in loadDecimal and loadCount must take the new return type too.

The tests compare results with EXPECT_EQ. Expected successes become std::nullopt instead of "". Rows that keep a refusal sentence still compare as strings against the optional. The ClickBudget rows should still pin which frequency and rate pairs are refused and the exact refusal texts. The checkRateFor boundary case should still hold: 223696247 is accepted and 2147483647 gets the range sentence.